The scanner tests and the command-line source do not follow the project's formatting style. Some lines run past the column limit, and a short helper sits on one line. The code should be reformatted consistently so a formatter check stays clean and later diffs show only real changes. Behaviour must not change.

The test helper makeDir is written as a one-line function body with the ASSERT_EQ inside the braces. The loop in DirectoriesInPreOrderWithSiblingsSortedIgnoringCase packs its whole braced list of paths into the for header, which pushes that line past the width the rest of the file keeps to. The cause is probably that this code was written or edited without the formatter being run. I want the formatter's own output, not hand-tuned wrapping. That means the function body goes on its own line, and the braced list moves onto a continuation line aligned under the header.

This is purely a layout change. The same directories are created in the same order, and the expected count from CollectDirectories stays 7u. The CLI source has the same kind of drift: the Usage literal's continuation alignment and an over-long fprintf of relativesMessage. I reformat it alongside, and the rest of the project probably needs a look too. No new test is needed. The existing tests must pass unchanged, and a formatting check is what would pin this down.